Several File and Analyze menu commands in the main window stay dimmed even though the work behind them now exists. The batch runs (Quarn, Odyssey, XCal, WoxConvert, Wox), co-adding of spectra (Odyssey, Quarn, Quarn SED, Quarn FTD), loading a THRASH sequence or peak list, and the THRASH analysis tools (charge state, mass determination, new match, THRASH setup, spectrum properties, peak display) should all be reachable from the menu. The "Petro Files" batch entry should also stay in the batch submenu, dimmed until its panel does something, rather than being removed.

The menu table maps each menu item to a handler. A null handler means the item is dimmed as "not yet available". Right now the batch runs, the co-add entries, the two THRASH file loaders and the six THRASH analysis items all hold nullptr, with comments like "batch runs", "co-adding" and "THRASH tools". The commands exist in the batch, co-add and THRASH modules, but the table doesn't point at them, so users can't reach them.

For the THRASH and co-add items the handlers already have the right shape. I can list ChargeStateCommand, MassDeterminationCommand, ShowNewmatchSetup, ShowThrashSetup, ShowSpectrumProperties, ShowThrashPeakList, LoadThrashSequence, LoadThrashPeakList, and CoAddSpectra, CoAddQuarn, CoAddQuarnSED and CoAddQuarnSEDFTD directly, after including the thrash and co-add headers. The batch runs are different: they all go through one callback, MenuBatchCallback, which takes the menu item as its argument. The file already handles this kind of case with open<Item> and exportSpectrum<N>. I'll follow that pattern with a small batchCommand<Item> template that forwards to MenuBatchCallback(0, Item, nullptr, 0). The alternative is five named wrappers. They would only repeat the item constant, and the template keeps each table row self-describing.

Petro is the exception. Its panel does nothing yet, so it stays nullptr and dimmed. I'll reword its comment so it no longer says "not offered". Today RemoveUnofferedMenuItems discards PARENTMENU_FILE_BATCH_PETRO along with the phase items. That discard has to go, so "Petro Files" remains in the batch submenu, dimmed, while the phase entries are still removed. The batch submenu itself stays undimmed because it already contains available commands.

The tests that pinned the old dimming must change with this. The startup test used PARENTMENU_FILE_LOAD_SEQ, PARENTMENU_ANALYZE_CHARGE and PARENTMENU_FILE_BATCH_QUARN as its examples of dimmed commands. It now needs an item that is still unbuilt, such as PARENTMENU_VIEW_PHASE, plus the Petro entry. It should also assert that the load-sequence and charge items are undimmed. The preference-dialog test loops over removed items, and Petro must come out of that loop. The parent-window load test must stop expecting item 30 to be gone and should instead assert that PARENTMENU_FILE_BATCH_PETRO exists.

Edge cases are small. The batch callback presumably branches on the item it receives, so each instantiation must pass its own constant, and a mix-up would silently run the wrong batch. I still need to check that MenuBatchCallback's signature matches the (panel, control, callbackData, eventData) form the other wrappers use, and that it accepts all five items. The THRASH handlers are taken without "&". That's fine for functions, but I should check they have the no-argument signature the table expects. Enabling these commands may also bring up panels that the shell never showed before. Other work alongside this makes panels tool windows of the main window that cascade when opened at the same spot, which should keep the newly reachable panels from hiding behind the main window.

Tests should pin down three things: which items end up dimmed after consent, that Petro survives menu loading while the phase items do not, and that the batch submenu stays undimmed.